The status dump of the common status/control objects prints the backplane clock reference that is held in the object table. When the card is attached, the chassis reads that value from the card itself, so the dump can disagree with what the chassis sees. The dump should show the backplane clock reference the way the chassis reads it, so that an operator comparing the two gets consistent numbers.

Right now commonStatCtrl::dump takes m_mutex and walks every object and every record. For each cell it prints text(rec, cellValue(...)), so CTRL_BP_CLK_REF in CO_CONTROL comes out of the stored cell. The chassis read path, readCell, asks the card through m_card->getBpClkReference() whenever a card is present, and it does that outside the lock. That makes the dump disagree with what a GET returns. I'll do the same thing in dump: when m_card is non-null, fetch the clock reference once before taking m_mutex, which matches readCell and avoids calling into the card while holding our own lock. Inside the loop I build the Cell from cellValue as before. For the control object's BP clock record only, I replace v.num with the fetched value. The record's formatting through text() stays the same.

Edge cases: with no card the stored value still shows. Reading the clock before the lock means it can be slightly out of step with the other cells, and that's fine. A test should attach a fake card that returns a known clock value and check that the dump prints that value for the BP clock record. It should also check that without a card the dump prints the stored cell value.